The loop that walks a line while skipping over double-quoted text is written out twice: once for spotting "->" in DOT lines and once for spotting carriage-return line endings. The two copies should share one scan, so a fix to quote handling reaches both places, with behaviour unchanged.

Today endsLinesInCarriageReturns returns false if the text has any '\n'. Otherwise it steps through the text, jumps over quoted spans using closingQuote, returns true at the first '\r' outside quotes, and returns false as soon as a quote never closes. firstArrowOrOpenQuote in the dot_string code does the same walk for "->", except that it returns the index of the unclosed quote. I plan to turn that helper into a public findOutsideQuotes that takes the text to look for. hasArrowOutsideQuotes and hasArrowAfterOpenQuote then call it with "->", and the carriage-return check calls it with "\r".

The check stays the same because of the unclosed-quote case. The helper returns the quote's index, so checking text[at] == '\r' gives false there, just as the old early return did. A '\r' inside a closed quote is still skipped. I also have to declare the helper in the header. Tests should cover a '\r' after a closed quote (true), one only inside quotes (false), one after an unclosed quote (false), and any '\n' (false).